A local-pipe client that sends a batch and reads its replies should be let go as soon as it has read them. Today the server only starts watching for those reads after the batch is handled, and it trusts the pipe to report reads that already happened. A connection that closes as soon as it is told to also stays listed until the pipe reports the close. Connections should end promptly and reliably, whenever the client reads. Replies should also be built with less copying on busy pipes, and the reply bytes must stay exactly as they are.

Today `LocalServer` arms the read watch late. It calls `watchOutputRead(m_readWatch)` inside `takeInput`, in the quiet branch, only when `c->lastReply > 0`, and it does so again every time that branch runs. The comment there relies on the watch reporting a read the client made earlier. `onOutputRead` then asks `repliesRead`, which requires `served`, a non-zero `lastReply`, `bytesToWrite() == 0` and `unreadBytes() == 0`. So whether a quick client ends early depends on when its read lands relative to the watch, and on both byte counters being zero at that moment.

I want to arm the watch once, in `addConnection`, right after the timer starts. No read can come before that, so every read the client makes is reported and nothing leans on replaying old reads. `onOutputRead` then keeps the conditions that belong to the server's state: `Reading`, empty input, `served`, and `lastReply > 0`. Reads made before any batch with replies therefore do nothing. I am dropping the byte-count checks because, as I read it, the watch probably fires only once everything sent has been read. That needs a look in `PipeConnection` before I rely on it, and the comment on `onOutputRead` has to state the assumption. With that, `repliesRead` goes away.

Closing is done in two places: `endQuietly` when no late input came, and `finish`. Both set `Closing` and call `closeWhenWritten`, then wait for `signal_closed`. When the pipe closes at once, the connection sits there until that report arrives. I will move both into one `closeWhenSent` that sets the state, asks for the close, and calls `drop` if `isOpen()` is already false. In `finish` it has to come after `write` and after the timer starts, so `drop` is the last thing to touch the connection. I also need to check that a later `signal_closed` for a dropped pipe finds no connection through `connectionOf`, so nothing is dropped twice.

On the reply path, `executeBatch` builds one `QByteArray` per line and then appends it. I will have `execute` append straight into an output buffer that is reserved at the input size, since replies are mostly shorter than their requests. The `handled` out-parameter goes too, because `executeBatch` only discarded it. The header comment changes with it. `TypedValue` needs an `appendLatin1` that writes into a buffer, and `encodeLatin1` will call it. The integer cases read the stored int, uint or qlonglong directly and share one `to_chars` helper. `decodeField` loses the `const` on its local `value`, probably so the return can move it. `PipeRequest::fieldViews` becomes a single pass that stops at a NUL. The verb check becomes a three-byte compare.

Error paths keep their bytes. A failed `set` appends `errReply`. A failed `get` or `run` breaks out of the switch and falls through to `errReply`, as a malformed line does. Other callers of `execute` still need a look, because its signature changes.

Tests should cover several cases. A client that writes a batch and reads its replies at once, even before the server reaches the quiet branch, is ended without waiting out `m_quietGapMs`. A batch with no replies, or reads before any batch, does not end the connection. A connection whose pipe closes at once is dropped exactly once. Reply bytes stay the same for ok, err, Int, UInt, LongLong, strings with an embedded NUL, and byte arrays. Field splitting handles tabs, empty fields, and a NUL in the middle of a line.